The update client only trusts the system's certificate store, so a build cannot point it at a private update server signed by its own CA. It also cannot be tested against a local HTTPS server. Builds should be able to name their own CA file, with the system store as the default.

Right now this file holds the definition of updateServerAddress(). It returns a static string built from the compile-time KICKLET_UPDATE_SERVER_ADDRESS macro, which is empty by default. Nothing says how the client should trust that server, so it relies on the system store. I want a companion, updateHttpOptions(), declared next to updateServerAddress() in the header. It should report the system store unless the build names a CA file. PageEnvironment::fromProcess then needs to fill env.http from it, alongside env.updateServer.

Both settings come from build-time defines, so I'd rather they live together in one place than leave the address macro and its fallback here. So I'm taking the macro default and the definition out of this file and defining both functions together elsewhere. Every caller of updateServerAddress() still needs to link against the new definition, which needs a check. One edge case is a build that sets neither value: the address stays empty and the options fall back to the system store. The page-level test should drive the install and upgrade prompts against a real HTTPS server on 127.0.0.1 trusted only through a test CA. That proves the CA setting actually reaches the update client.